Scaled images can only be drawn with nearest-pixel sampling today. Enlarged pictures come out blocky, and the two renderers cannot be made to agree on a smooth result. We want linear (bilinear) sampling as a drawing option. The software canvas should blend the two picture pixels around each centre and reuse edge pixels beyond the source. The GPU path should sample at exactly the same points, so both renderers match.

Right now ImageCanvas's drawing rule only has a nearest form. draw_pixels picks one source pixel per covered target pixel, and texture_corners gives the GPU path quad coordinates moved by `shift` (kEdgeShift) so that the nearest texel matches that rule. I'm adding a draw_pixels overload that takes a Sampling value. With nearest it forwards to the existing overload. With linear it computes, for each covered column and row, the two picture pixels around the sampled point and the second one's weight in 256ths, clamping indices to the source so the edge pixel is taken again. The blend has to be premultiplied, or white fading to clear gets a dark fringe.

For the GPU side I can't simply reuse texture_corners with the shift. The shift moves every sampled point by shift·pw/dest.w texels (or shift·ph/dest.h), and that is fine for nearest but off for bilinear. So linear_texture_corners starts from the unshifted corners and moves u and v the other way to undo the shift. The direction flips on mirrored axes, and u and v swap under a diagonal flip. One consequence to document: an unscaled draw on whole pixels lands every centre on a texel centre. PixelCanvas and RendererImages then pass their sampling mode through. Tests should cover a 2-pixel picture stretched to 4: black to white gives 0, 64, 191, 255. They should also cover the mirrored and transposed cases, white to clear staying white, and opacity with tint.